The docked option T board and the T-table popup each carry their own copy of the same board plumbing: binding the two grids, setting the window icon, preparing the quote grids, the analytics columns, change flashes, the stale-quote timer and muting, rebuilding columns on a reload, and caching each instrument's latest and previous quote. The copies have already drifted in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place so both boards behave the same. The popup's close flag and underlying code should also become read-only from outside.

Today the popup does everything by hand. Its constructor loads the main-frame icon, `DoDataExchange` binds `underlyingGrid_` and `boardGrid_`, and `OnInitDialog` sets both icons, calls `SetUpQuoteGrids`, primes `analytics_`, attaches `flashes_` and starts `staleTimer_`. `WM_DESTROY` undoes all of this. `WM_TIMER` routes three ids by hand: flashes, the stale check and analytics. `ReloadColumns` ends lit flashes, rebuilds side and board columns from the shared catalogue, refills the rows, rewrites cached quotes, re-mutes stale codes, refreshes analytics and repaints. The main table has the same code almost line for line. The difference is that it tests the analytics id first and has no close guard.

The quote cache is also hand-rolled. `OnQuote` looks the code up in `latestQuotes_`, copies any earlier record into `previousQuotes_`, and then memcpys the new bytes in. `RewriteCachedQuotes` then has to look in both maps again, and `RewriteAnalytics` walks `latestQuotes_`. This is why the file needs `<cstring>`, and it is easy to get the pairing of latest and previous wrong.

My plan is a common base, `CQuoteBoard`, built from the dialog id, that owns the grids, icon, analytics, flashes, stale tracking and the quote cache. It exposes `InitialiseBoard`, `ReleaseBoard`, `OnBoardTimer` and `ReloadBoard`, and each board fills in the parts that differ: `RebuildRows`, `RewriteCachedQuotes`, `RewriteAnalytics` and `SetInstrumentMuted`. I could have kept the boards separate and shared only free functions like `BuildSideQuoteColumns`, but those already exist and the duplication is still there. The repeated part is the lifecycle order, and a base class is the right place to hold an order. The cache becomes `quotes_.Put(code, quote)`, which returns an entry with `latest`, `hasPrevious` and `Previous()`. That keeps the pair together, and the popup no longer tracks `rewritingCache_` or clears flashes itself.

The popup's one real difference is the close guard. Once `closeRequested_` is set, neither stale muting nor analytics may run. So `OnBoardTimer` takes a flag that gates that work, and the popup passes `!closeRequested_` where the main board takes the default. Flash ticks probably keep running either way, which matches the old code, and I need to confirm the base keeps that. Teardown order is another detail. The popup used to null its grids before stopping analytics, and the main board did it after. The base should pick one order, stop timers before dropping the grid pointers, and both boards get that order. `ReloadColumns` keeps its `model::DataLock` around the call, because the rebuild reads the shared market data.

Other code has to change too. The popup's public `closeRequested` and `underlyingCode` become `CloseRequested()` and `UnderlyingCode()`, and the member names gain underscores. The frame and any tests that read or wrote those fields need a look. `UnderlyingGrid()` and `BoardGrid()` leave both derived headers, so the base has to provide them, or callers break. Both headers drop their includes of the analytics, flash, stale and dialog headers in favour of `board/QuoteBoard.h`. The main table keeps `framework/WindowTimer.h` for its layout timer.

Tests should pin down several things. After close is requested, analytics and stale timer ticks do nothing on the popup, but the timer message is still handled. A reload still re-mutes instruments that went stale before it. Rewriting cached quotes lights no flashes. The second quote for a code shows the first as previous, and the very first quote shows none. Both boards should also release cleanly on destroy, with the grid accessors returning null afterwards.